The disabled slow stress test for thousand-piece explosive bursts does not stress the game as hard as it should. The debris pieces keep their normal size, so a burst of a thousand of them probably crowds the table rather than testing how many pieces the World can hold. Gravity is weak, so the ball climbs toward the explosive bricks slowly, and the test window may end before many bricks break. The test should use smaller pieces and stronger gravity, and watch for longer, so that bursts happen often and the program is seen to keep running with bounded memory.

Today the test swaps the pack's explosive burst for one that throws out 1000 debris pieces that effectively never time out. It leaves the debris type itself alone, so each piece keeps the pack's "size 0.4 0.4 0.4;". It sets the level gravity to -0.5 and calls watch(300, 700). The level holds 42 explosive bricks, 7 columns by 6 rows starting at y 5, and there is an indestructible anvil. The point is for the ball, pulled up the table, to set off bursts one after another. With weak gravity and pieces that large, the test probably reaches too few bursts, or gets too little pressure on the World's debris bound, to mean much.

I want to halve the debris edge to 0.2 by editing the types data text the same way the burst is already edited. That means finding the exact size string and asserting it is present before replacing it. If the pack ever changes that line, the test then fails clearly instead of quietly running with the old size. Editing only the debris type is better than adding a separate small-debris type, because the explode directive already names "debris". I also raise the gravity to -2 and the first argument of watch from 300 to 400, which probably gives a longer watch. I update the comment so it says the pieces are half as large as the pack's debris.

The test should still check three things: the program has not ended, the watch is recorded as the "bursts" property, and the screenshot is taken. It stays DISABLED and labelled slow. I still need to confirm that the pack's types file contains that size string only once, or at least that the first match belongs to the debris type.